The script window still does some of its database work on the window thread. Putting the edited script into the table, filtering the stored script list and writing Execute Current's status back all freeze the window while they run. They can also meet the worker's own reads on the same session. The count and the load should run on the worker, with the same messages and the same rule: a script that already has rows stores nothing. The same goes for the filtered list, Execute Current's record and commit, and the automatic mode's first step.

Today `btScriptPutClick` asks `loader.countRows` on the window thread and catches `OracleError` there. When nothing is stored under the name, `shraniVTabelo` builds the options and loads inline, and a false from it is returned straight to callers. Execute Current already runs the statement on the worker. Its `rowExecuted` then calls `ScriptExecutor::writeBack` into `quSkripte` on the window thread, so the status write and the commit happen off the worker. The filter button works through its own `quFltScripts` data set, probably on the window thread too. `automaticStep` seems to read the script's statuses itself.

I will post the count and the load as one job. Two posts would leave a gap in which rows could appear between the check and the store. The job loads only when the count is zero. A new `scriptPut` then gives the window's verdict from the count and the `LoadResult`: the "already has rows" message, `nizNoEndLine` for an unterminated statement, or `nizErrorAdd` with the failing lines. Because the click no longer returns a value, callers that used the bool, probably the automatic mode, get a `std::function<void(bool)>` continuation. It has to fire exactly once on every path, including the empty name and the error handler. The options must be taken on the window thread. `installationNames` currently captures `this` and calls `main_.zamenjave`, so I will capture `currUserAsPlom` and `currUserAsFaktur` by value and call `workspace::zamenjave` instead.

For Execute Current, the worker's `ScriptRun::executeCurrent` will write the row and commit. While it runs, the grid has to let go of the list, so I close `listOpen_` and detach `dbgSkripte`. `rowExecuted` takes a `CurrentRowResult` and restores the grid and the row. On a `writeFailure` it sets `p_napaka` and `pExecuteScriptNapaka` and stops the run. With no current row, the row index is negative and goes through the same path, not through a zero-delay timer. Edits made in the memo during a run need their own write-back path, which is `writeEditedStatement`. `spFltScriptClick` moves to the worker and `showFilteredScripts` shows the names, so `quFltScripts` goes away. `automaticStep` receives the statuses already read.

Tests should pin down several cases. A script with existing rows loads nothing and reports false. An unterminated statement and a failed load both report false with their messages. The continuation fires once in every case. Execute Current with no row still ends the run, and a status-write failure marks the error and reattaches the grid.